FormsRuntime::start ends the process with std::exit and never returns. Local objects are therefore not destroyed in the usual way when the program ends: the runtime, its windows and the QApplication. Start should instead hand back the program's exit status, and main should return that status. Teardown then happens in order and the program stays predictable under tools and tests.

Today FormsRuntime::start is declared [[noreturn]] and calls std::exit in two places. The first is when there is no display, after printing the bilingual message. The second is after QApplication::exec. std::exit does not unwind the stack, so the local QApplication and FormsRuntime objects never run their destructors. The FormsRuntime destructor is defaulted, but whatever the runtime owns, such as windows and form instances, is simply dropped. A leak checker also sees objects that were never freed. I could keep std::exit and destroy things by hand first, but changing start to return an int is simpler and reads naturally.

So start returns EXIT_FAILURE when there is no display. It returns the value of QApplication::exec directly, which lets the locals leave scope in reverse order: runtime first, then application. The header comment and the declaration change, and main must return the result. Other callers that relied on [[noreturn]] still need a look. A test could check that start returns EXIT_FAILURE without a DISPLAY instead of ending the process.